Asking any of our recording libraries to build a DVD-Video file system, or to write a DVD-Video disc, a VideoCD or a SuperVideoCD, fails with only a bare "not supported yet" code. The caller's message buffer stays empty, its status is not set to failed, and returned handles, trees or sizes may be left holding garbage. Each library also has to carry its own copy of these stubs. These calls should fail the same way in every library: the not-supported code, a short readable message naming the operation, a failed status, and cleared outputs. Callers can then report the failure properly and never use a stale value.

Right now `DVDVideoCreate`, `DVDVideoGetImageSize`, `DVDVideoGetFileTree`, `DVDVideoRelease`, `TrackAtOnceFromTree`, `VideoCDEx` and `SuperVideoCDEx` are pure virtual on `RecorderLibrary`, so every concrete library must override them. The test double in the tests stubs them inline. Most of its stubs return `RECORDER_NOT_SUPPORTED_YET` and write no text or status. Its `DVDVideoGetImageSize` leaves `*size` untouched, and `DVDVideoGetFileTree` leaves `*tree` untouched. `LibburnRecorder` declares its own overrides too. Their bodies probably sit in its source file, and they need a look and then removal along with the declarations. None of these libraries actually implements the features, so what the caller gets depends on which stub was written.

I will give these methods real bodies on the base class and drop the `= 0` in the header. I will also update the header comment to say they fail with `RECORDER_NOT_SUPPORTED_YET` and say so in their text. Then I remove the overrides from `LibburnRecorder` and from the test double. I could copy better stubs into each library instead, but that keeps the duplication. A base default gives one message format, and a future library inherits it until it builds the feature. A small helper in an anonymous namespace writes "X is not supported yet by this recording library" into the caller's buffer with `snprintf` and sets `RECORDER_STATUS_FAILED`. An overload takes a `CallReport` so the write calls can use it.

Edge cases: the text pointer may be null or `textSize` may be zero, so I skip writing in both cases. `snprintf` truncates safely into a short buffer. The status pointer and every out-parameter (handle, size, tree) may also be null, so I check each before writing to it. `DVDVideoGetImageSize` and `DVDVideoGetFileTree` take no report, so they only clear their output and return the code. `DVDVideoRelease` clears the handle and returns success, so cleanup paths never fail. That needs `<cstdio>`.

A test should call each method on a library that overrides none of them. It should check the returned code, the message text and the failed status, and confirm that handle, tree and size come back null or zero. It should also check that a tiny buffer gets a terminated, truncated message, and that null text, status and output pointers do not crash.